When a model file is written with decimal commas, the reader's error messages mislead or say nothing. A line like "10,5 50 1" is silently read as four numbers, 10, 5, 50 and 1. A line like "15,2 225 1,5 1" is refused as "6 numbers". When a parameter line such as "0,001,-2" uses up too many parameters, a later, correct line is refused, and nothing points back to the line that caused it. I want such files refused with a message that names the line actually at fault and the decimal comma in it, so users can fix their file.

Today `DecimalCommaHint` scans a line for the first comma between two digits. It widens that to the surrounding number, including a '-' sign and '.', and returns a sentence giving the number as written and as meant. `refuse` always adds the hint for the line it refuses and nothing else. That is enough when the bad line is the one refused, as with "12,5" on the fourth parameter line. It fails in two other cases. First, a line that mixes blanks and decimal commas is cut up by `numberItems` into a different set of numbers, and if the count happens to come out at four, as with "10,5 50 1", nothing is refused at all. Second, a parameter line like "0,001,-2" fills ac, bc and the energy gap. The parameters then end one line early, and the complaint lands on a later line whose own numbers are fine.

For the first case I want a check that runs before any items are read, on both parameter lines and oscillator lines. The check fires when a line holds a comma between two digits and also has blanks that separate items. I track two flags. One says I am in or just after an item with no comma since then. The other says blanks have followed such an item. Any comma clears both. A non-blank, non-comma character that comes while blanks are pending means blanks separate two items. So "0.001, -2" and "10, 5, 50, 1" still pass: the blank after a comma doesn't count, and neither line has a comma between digits anyway. Leading and trailing blanks never trigger the check. A line that trips it is refused with its own hint and the plain message that its numbers cannot be told apart. I don't try to guess which reading was meant.

For the second case I remember the last parameter line that held a decimal comma. I keep its number, its text, and the range of parameters it supplied, taken from `count` before and after its items. When a later line is refused, I add a pointer back to that line, naming those parameters ("ac, bc and the energy gap"). I only do this when the line's own hint is empty and the fault is a wrong count. That is an item left over after the four parameters, or a first oscillator line with fewer than four numbers. Those are the only symptoms that parameters ending early can cause, so `refuse` gets a `countWrong` flag. A bad number or a later oscillator line doesn't point back. I keep it that narrow because a "0,0" parameter line, probably one the program writes itself, would otherwise be blamed for unrelated errors.

The comma scan itself I move into a shared `FindDecimalComma` returning written and meant strings. That way the box reader can add the same explanation when "1,5" is typed into a field, rather than only "this is not a number". `DecimalCommaHint` becomes a thin wrapper, and the file reader's message text stays as it was.

Tests should pin down `FindDecimalComma` on cases like "x -12,5 y", "0,001,-2", "1.2,3 4", ",5", "5," and "10, 5, 50, 1". For the reader, they should cover "10,5 50 1" and "15,2 225 1,5 1" as mixed separators. They should also cover "0,001,-2" followed by a one-number line and by a leftover item, and "9,5" naming the energy gap and refractive index. Finally, "0.001, -2, 0, 999" with blanks after commas should still be accepted.